When the file dialog cannot start its background task to load a folder or the list of volumes, for example because no thread can be created, the dialog stays stuck in its loading state. The list keeps showing the loading placeholder, and it never returns to a usable state even though nothing is running. The error should still reach the caller. The dialog, though, should leave the loading state, and the list should go back to showing what it held before. The user then sees the previous contents and can keep using the dialog.

Today `load_folder` and `show_volumes` cancel the earlier task, call `begin_loading` to put the dialog into its loading state, and then call `task_.start` with a worker lambda and a completion lambda. Only the completion lambda ever leaves the loading state. In `load_folder` it does this through `stop_loading` on error or through `show_loaded` on success. In `show_volumes` it clears `loading_`, `loading_volumes_` and the placeholder by hand. If `task_.start` itself throws, the completion never runs. I expect it could fail to spawn the thread or to allocate, though I still need to check what it can throw. When it does, `begin_loading` has already happened, so the dialog stays marked as loading with the placeholder showing and nothing pending.

The fix is local. I wrap each `task_.start` call in a try block, and in the catch-all I call `stop_loading()` and rethrow. Rethrowing keeps the failure visible to the caller, since this layer cannot do anything better with it. I considered moving `begin_loading` after `start`, but the worker runs on another thread, and its completion could in principle arrive before the loading state is set. Then the state would be set after the result had been shown. A scope guard would also work, but it would need to know when the handoff succeeded, and try/catch states that more plainly.

For `show_volumes`, I have to confirm that `stop_loading` also resets `loading_volumes_` and the placeholder the way the completion lambda does. Otherwise the catch path would leave `loading_volumes_` set. I also need to check that `stop_loading` restores the rows shown before instead of clearing them, since the intent is that the list shows what it held. I am not fully sure `task_.cancel()` leaves anything pending that `stop_loading` could collide with. It probably does not. Callers of `load_folder` and `show_volumes` should also be checked to see whether they expect these calls not to throw, for example from UI event handlers.

A test should make `task_.start` throw, either through a task double or an injected failure. It should then assert that the exception propagates, that the dialog no longer reports loading (volumes loading included), and that the list rows and placeholder match what they were before the call. The normal path should behave as before.